Test programs that run in parallel sometimes collide on ports. FreePort picks a random port, checks that it can bind it, then releases it. In the gap before the daemon binds it, another test process can pick and take the same port. A test that restarts its daemon on a known port can also find a neighbour sitting there. I want concurrent test processes to stop handing out the same ports, so these spurious failures go away.

Right now FreePort reads the low end of the ephemeral range from /proc/sys/net/ipv4/ip_local_port_range, falls back to 32768 if the value is 20000 or less, and draws up to 200 random ports in [10000, low-1] from a static mt19937. It probes each one with a throwaway loopback bind. The probe only shows the port was free a moment ago. Every process draws from the same space, so two of them can land on the same port before either binds it. A process that reuses a port for a daemon restart is also exposed to everyone else's random picks. Retrying the random choice doesn't help, because the trouble is that the spaces overlap.

The idea is to split the range into blocks of 32 ports and give each process the block indexed by getpid() % blocks. A static counter walks through that block, so a process also avoids reusing its own recent ports until it wraps. I keep the random draw of 200 as a fallback for when the whole block is busy or pids collide modulo the block count. The bind probe becomes a small lambda shared by both paths. One edge to check: blocks = (low - 10000) / 32 must not be zero. Since low is above 20000, it is at least 312. The top block stays below low. A test should start several FreePort callers in separate processes and check that their ports differ, and that repeated calls in one process cycle through its block.